The "Окно" → "Каскад" (Window → Cascade) command leaves some MDI child windows unusable. The help assistant is one example: it can end up as a bare title strip, with its page and its check box out of view. A strip that was saved earlier also opens that way again at the next start. Cascading should keep each window at its own size. It should stay inside the area where there is room and never go below the window's minimum. Each caption should sit one step below the previous one, and the window that was active should stay active.

The Cascade menu item currently hands the job straight to QMdiArea::cascadeSubWindows(). Qt's built-in cascade chooses the frame sizes itself. Judging by the symptom, it can shrink a window below what its contents need, which probably explains the assistant turning into a strip. The tiling commands already go through our own tileSubWindows, so cascading should get the same treatment: its own frmMain::cascadeSubWindows.

The geometry belongs in a pure function, PlanCascade in app/Cascade.h. It takes each window's current size and minimum, the viewport size, and a step, and returns frame rectangles. That way it can be unit-tested without widgets. The widget side works like this. It gathers the sub-windows in stacking order, skipping hidden and minimized ones. It returns early if nothing is left. It restores any maximized window to normal before reading its size. It takes the minimum as minimumSizeHint expanded to minimumSize, because the stored size may itself be below either. The step is the style's title-bar height plus the MDI frame width, so each caption shows just below the previous one. It then applies each frame, raises the windows in order, and reactivates the window that was active before.

Several cases need care in the plan. A window larger than the room left at its offset is bounded by that room. A window's minimum still wins, even past the area. When a minimum doesn't fit at the current offset, the steps start again at the top. An empty list gives no frames. The assistant also needs a real minimum size, and its save and restore should clamp to it, so a strip saved earlier opens usable. Tests should check the plan case by case. An integration test should cascade three windows and check that every window meets its minimum and has a distinct top. It should also check that the assistant stays usable after being closed and reopened.